Writing a huge --count of plain names is bound to one thread today, because one stream composes board after board. We want it spread across threads while the output stays byte-for-byte what a single stream writes, at any count and from either kind of seed. Threads composing boards ahead need to lay out a board's text in their own memory, not only in the output buffer.

Today WriteTextNames reserves room in the OutputBuffer, then copies each name's whole fixed-size slot (NameSlotSize bytes) followed by the line end. It advances only by the name's true length, so the next copy overwrites the slack. Finally it commits the end pointer. The reservation size, NamesPerBoard times slot plus line end, is a local constant, and a static_assert checks it against MaxReserve. That fast layout is tied to the output buffer. A segment composer on another thread needs to build the same text into its own string, and it must not duplicate the layout and risk drifting from the single-thread form.

So I split it. PutTextNames writes the names into any place that has TextBoardRoom bytes of room and returns the end of the text. WriteTextNames keeps its signature and behaviour: it reserves TextBoardRoom, puts the names, and commits, with the static_assert kept there. TextBoardRoom moves to namespace scope so callers can size their own buffers, for example by growing a string by that much before writing and then trimming to the returned end. The edge case to watch is the overrun on the last name, where the whole slot is written past its length. Any caller's buffer must account for the full room, not only the text length. A test should compare the segmented output against the single-stream output across styles, segment sizes and counts that end mid-board.